The general apportionment of payments (RATEIO_GERAL) runs without regard to the monthly execution runs and undos that other workstations perform on the same database. A run or undo of a month can change the orders the apportionment is reading while it works, and the apportionment can change theirs. The apportionment should respect the same single-operation rule those runs follow. While another workstation's run, undo or apportionment holds the database, it should not start, and it should tell the user why.

RATEIO_GERAL currently takes the TAVO connection, opens its progress, and apportions the period inside one transaction. It then reports FimDoRateio, or reports the error if an exception escapes. Nothing stops it from overlapping with the marked executions. The monthly run and undo already coordinate through the single-row mark table. That machinery is being reworked into a MarcaTravada that holds a lock on the mark row, and it now knows an OperacaoMarcada::Rateio with its own "R" code and its own "in progress elsewhere" message. So the apportionment only has to take a mark of that kind for the current exercise, with zero entity and month.

I take the mark before the try through IniciaExecucaoMarcada. If that refuses, it has already told the user, so I just return. There is one edge case: a database that never had a run has no mark table. If I create the table just for this, I would touch the schema for nothing. In that case I proceed with an empty pointer. That is why the helper returns optional of unique_ptr. nullopt means "don't run", and a null pointer means "run unmarked". On both the success path and the exception path, I remove the mark before messaging the user, and only when one was taken. The exception path matters because the transaction has already rolled back by then.

On the repair side, a Rateio mark left by a dead connection needs no restore. Its single transaction ended with the connection and nothing was switched, so repair should just remove it and say nothing. I expect that to live in the repair code. Tests should cover three things. First, another workstation's live mark blocks the apportionment with the Rateio message. Second, the mark is gone after both success and failure. Third, a database without the mark table still runs the apportionment.